The per-account mapping boxes under "Map Accounts:" have two problems. The Account ID box is so narrow that a typical 12-digit account identifier is cut off and scrolls while it is typed. Keyboard users also find that Tab does not pass from "Target" into the account ID and type boxes in the order they appear. The account boxes should come right after Target, before the Intuit BID field. A full 12-digit ID should show whole, and when the column is narrow each label should move above its box instead of squeezing it.

Today RebuildAccountBoxes creates an editable ID combo box and a type combo box for each shown account. Both get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so the ID box only asks for about four characters of width. The boxes are created after the rest of the form already exists. Qt appends newly made widgets to the end of the tab chain, so focus reaches them after everything else instead of where they sit, just below cbTarget.

I'll split the minimum lengths: 12 for the ID box so a twelve-digit identifier fits, and keep 4 for the type box. A wider ID box can crowd its label in a narrow right column. Setting WrapLongRows on each group's QFormLayout lets the label wrap above the field, which avoids forcing a horizontal scroll bar. For focus, I'll thread setTabOrder from cbTarget through each ID then type pair, carrying the previous widget forward. That way any number of accounts slots in after Target, and the rest of the chain should still follow from whatever cbTarget linked to before. Explicit chaining is simpler than reparenting or building the boxes earlier, because the boxes are rebuilt whenever the account list changes.

Tests should pin two things. First, with "123456789012" in the ID line edit, the cursor x distance from position 0 to the end should equal the font's horizontal advance for that text, meaning no scrolling. Second, Tab and Shift+Tab should walk the full expected widget order with AccountID0 and AccountType0 between cbTarget and edINTUBID. A helper that reports cut-off text is probably also worth using to check that nothing gets clipped.